The page conversion table tests are too weak and live in two places. The claim that the "PC" unit for GUID 7 goes to the host and is never stored is checked only by asking whether GUID 7 has stored data, with no bookkeeping row for GUID 7 to be wrongly marked. A separate near-duplicate in the download store tests covers the rest. The error tests accept any run-time error for a project with no displays. I want one place that proves nothing at all is stored and GUID 7 stays uncompiled, and that pins the exact error texts.

The parameterised PageTable test builds displays, calls GetConvertionPageNumToPointerTable, and checks for one unit with GUID 7 and the expected bytes. It then asserts that UnitHex(7) is empty. That assertion would also pass if the unit were stored under some other GUID. GUID 7 also has no DownloadDLUs row, so the test cannot show that the run leaves GUID 7 uncompiled. The DownloadStore suite has a ThePageTableUnitIsNotStored test that does set up the row and checks both things, but only for one pair of displays. I move that coverage here and delete it there. Then the store file describes only the store, and its header comment no longer mentions the page table.

In every case I insert a DownloadDLUs row with Guid 7 and IsCompiled 0 before building. After the call I assert that DownloadUnits holds no rows at all and that IsCompiled(7) is still 0. Counting every row is stricter than looking up GUID 7 alone, and the setup makes the compiled flag a real check instead of trivially zero. I also update the file comment to say the unit is handed to the host, not stored.

For the errors, the try/ADD_FAILURE/catch loop becomes a single expectation on the caught error's text, still "Overflow", through the shared error-capturing helper the other test files now use. The empty project case gets its message pinned: "Invalid use of Null", where before any RuntimeError passed. I still need to confirm that the helper fails the test when nothing is thrown. Since the RuntimeError type is no longer named here, the direct include can go if the support header brings in what the helper needs. That is probably the case, but it needs a look.